The library mixes text encodings: messages, table names and database values are converted to and from Windows-1252 in places, so umlauts may reach users or the database in the wrong encoding. All text should be UTF-8 throughout, with names passed to the databases unchanged and messages showing umlauts correctly.

In DeleteTableRows, a row that cannot be deleted throws a LibraryError. Its message wraps the German fragments in Ansi(), which probably converts them to Windows-1252, and places the host's table name between them. The result mixes encodings, since "lässt" and "löschen" come out in one encoding and the table name may be in another. The same pattern runs through the other sources, with Ansi, ansiToUtf8 and utf8ToAnsi at many of its boundaries. I am settling on UTF-8 as the only encoding. Here that means building the message from plain literals and the table name, with the first fragment as a std::string, and dropping the TextEncoding include.

Every other user of these conversions has to change with it. That includes the mdb and sqlite backends, which will then pass names through untouched, and the measure and connection messages. Whether the UI and the host call layer expect UTF-8 or need a conversion at their own edge still needs a look. A test should check that this error message contains the exact UTF-8 bytes of "lässt sich nicht löschen." together with the table name unchanged.